When a user presses Stop while driver playback is still in its lead-in, the "Starting ..." phase, playback should end quietly. It should report no error, play no audio and leave the status text empty. The audio driver should then be stopped, have its buffers disposed, and be released in that order, so the device is not left in a bad state.

I need a test that pins down the behaviour of a stop request during the lead-in. The status control 2003 reads "Starting ..." while the driver is being brought up. The test hooks the window observer and sets app_.PlayCommand to context::kCommandStop at the moment that text appears. It then checks four things: Play returns kOk, the status control ends empty, the registry recorded nothing played on channel 0, and the last three driver calls are "DAC: stop", "DAC: disposeBuffers" and "DAC: release". The lead-in path probably does not check PlayCommand yet, or it may handle the stop as a failure or skip the driver teardown. Whatever that path does still needs a look.

I am checking only the tail of the call log and not the whole sequence. That keeps the test from depending on the setup order, which other tests already cover. Edge case: the observer fires on every control change, so the condition gates on both the control id and the exact text. I clear the observer afterwards so it cannot fire during teardown.